The plug-in sizes the fill's workspace with one call and then runs the fill, which makes its own decision about the cell grid and the dead-block map. Those two decisions can drift apart. The workspace size and the fill should come from one shared decision, and every caller should size its memory the same way.

Today each caller sizes its buffer with fillSpheresWorkspaceBytes(diameters, L, s, count) and then passes a GridWorkspace to fillSpheres. fillSpheres probably works out again whether the grid pays and how it is laid out. The header now puts that decision into a FillPlan, returned by planFill, which carries workspaceBytes. There is a fillSpheres overload that takes the plan, and fillSpheresWorkspaceBytes and the interrupt-interval constants are gone. So this test helper has to size its memory with planFill(...).workspaceBytes, because the old function no longer exists.

Here I keep calling the overload without a plan. Per the header, it finds the plan again for the active path and search mode, so this helper still tests that default route. The plug-in and the benchmark pass their plan explicitly. The risk is that the plan computed inside the call could ask for more bytes than this planFill call gave. Tests should check that both routes give the same table, draws and status.